Across the test suite, checks that an error message or page contains some text are written as `EXPECT_NE(x.find(y), std::string::npos)`. This is noisy, easy to get wrong, and reports failures poorly. I want one short, uniformly readable way to assert "contains", used consistently everywhere.

In the offline merge test, each refused criterion is checked by catching the `ScorewellError` and asserting that `std::string(e.what()).find(message)` is not `npos`. The same idiom is repeated in the point table CSV, database, league file, driver roster, HTML parser, program, exported standings, CLI and page writer tests. Each copy spells out `npos`, and the intent is buried in that comparison. A shared `test::Has(haystack, needle)` helper in a support `Checks.h` header makes the intent plain. Wrapping it in `EXPECT_TRUE` keeps the existing `<< e.what()` context on failure. I prefer a plain boolean helper over a custom matcher or macro because it is the smallest step and fits every call site, including ones with `std::string` needles such as paths.

Here I only add the include and replace the one assertion. I keep the surrounding checks as they are: the unchanged `STNStats` rows and the zero `Race`, `Stats` and `Driver` counts. The helper should accept both literal and `std::string` needles. The only behaviour to pin down is that a substring match still passes and a missing one still fails.